The test helpers that wait for a condition or for the screen to show an expected image each hand-roll their own polling loop with an elapsed-time timer and fixed short sleeps. This duplicates logic Qt's test library already provides and is easy to get subtly wrong. The helpers should rely on the standard wait facility and keep the same 20-second limit and outcomes.

Right now WaitFor starts a QElapsedTimer, calls QTest::qWait(20) in a loop until done() is true or 20000 ms pass, then calls done() once more to decide the result. ScreenShows grabs the primary screen in an endless loop, breaks when differences(shot) is zero or the clock passes 20000 ms, saves the last shot if g_qs_ShotDir is set, and then evaluates differences(shot) again for the return value. Both re-run the check after the loop, which is redundant work. For ScreenShows, recomputing a pixel comparison could be costly. QTest::qWaitFor already pumps events, polls a predicate and stops at a timeout, so I can drop the QElapsedTimer include and both loops.

In WaitFor I pass done straight to qWaitFor with 20000 and fail on false. In ScreenShows the lambda captures shot by reference, regrabs each time, and returns whether the differences are zero. The last grab stays in shot, so saving the final image still works on both success and timeout. I return qWaitFor's result instead of comparing again. One edge case is that qWaitFor checks the predicate before its first sleep. That means an already-true condition returns immediately, as it does today. The existing screen and wait tests should still pass and should still time out at 20 seconds.